A CSV import goes straight into the account database. It does not go through the change history the window uses for edits. So an import can't be undone the way a hand edit can, and views that follow the book's changes are not told about it. The window should own one book object that records and announces every change. The CSV commands should import and export through that book, not through a raw database reference.

Today the CSV command holder is built from the window and a KestLib::AccountDB reference. importFile hands the file bytes to PwText::importCsv(db, …), and exportFile writes PwText::exportCsv(db, …). So an import changes the database behind the back of anything that records history or shows the table. The book type keeps the database, file binding and undo history together. Its importCsv promises to stay all or nothing, as the text library's import is, and to record the import so that undoing or redoing it resets the views. So I take a Book& in the constructor and call book.importCsv with the same byte view and encoding choice. The ImportReport and its accepted check stay as they are. Export only reads, so book.database() is enough and nothing goes through the history. The reading-file wrapper and the warning on a failed write stay unchanged.

The main window must now build CsvCommands with its book instead of a database, and the header declaration has to change to match. I include book/book.h here. Tests should pin down two things. A refused import leaves the book unmodified, with nothing pushed onto the history. An accepted import marks the book modified, and undo brings back the earlier transactions. Export output should match what exportCsv gives for the same database.